Rendering holds more memory than it needs at its worst moment. The decoder, its pictures and the frame buffers all stay allocated while the encoder empties its final queue, so peak memory at the end of a render is higher than it has to be. The render's output should stay the same, and peak use should drop.

Today the decode worker stops pushing frames and returns, but the source keeps its decoder and pictures until it is destroyed. In RunRender, after kPlugTerminate, I close rendered and then join convertThread, encodeThread and decodeThread in that order. The GWorlds in buffers live until RunRender unwinds. So everything is still resident during the encoder's last burst, which is when it uses the most memory. The fix is to free things as soon as they are no longer needed. After its loop the decode worker calls source->ReleaseDecoder(). The streams stay alive, because packets already handed out still refer to them, and only the destructor may follow that call.

In RunRender I join convertThread and decodeThread first. Then I dispose every GWorld in buffers, clear the vector, and only after that join encodeThread. That order is safe only if nothing that the encode thread still runs reads those buffers. I need to check that every frame has been copied out by the time convert has joined.

The early-return path through the failed Push also skips ReleaseDecoder. It still relies on the destructor, and that is acceptable.

The encoder's pool is cleared in MediaWriter::Finish. The GWorld pixels now go through AllocatePixels and FreePixels, so each port records its pixelsLength.

A test should pin down that the output is unchanged. It should also cover the interrupted and failed paths, and check that the buffers are not disposed twice.